The trailing comments in the BmpLayout struct sit at uneven columns. They are hand-aligned and no longer match what the project's formatter produces. The file should be brought in line with the formatter so reformatting runs don't keep showing whitespace churn and real changes stay easy to review.

BmpLayout's member comments were padded by hand into columns. The formatter groups consecutive trailing comments and aligns each run to the longest declaration in it. The height and bottomUp lines form one short run, so their comments should sit closer in. The compression, storedPitch, colors and masks lines align on the colors[256][4] declaration, so their comments should move further out. The fix is to adopt exactly what the formatter emits rather than invent a new alignment by hand. Otherwise the next formatting pass would just undo it.

Nothing semantic changes. The members, their types and order, and the comment text all stay the same, so layout and behaviour are untouched. The same pass probably touches other headers and test fixtures as well, such as the BMP spec, log state, sound format and WAV helpers. Those deserve a glance too. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.